Hidden text does not reliably survive being hidden and shown again in the rich view. A hidden item whose text ends in an unpaired surrogate should come back unchanged after toggling hidden text, and so should its tag and checkpoints. Link (jump) items also give no feedback when the mouse moves over them: the view should track which link item is under the pointer, clear that when the pointer leaves or the text changes, and show the hint text the `itemHint` hook returns, literally. Readers of the view's text also need to be told where to get clean text.

Today each run's character format carries everything about its item. That includes the serial and style number, and also the tag and checkpoint list (PTag, PCheckpoints) and, for carriers and other runs that show something else, the item's own text (PRaw). A counter, nextSerial_, hands out serials. The Index copies every run's text into Item::text and decides carrier and line-mark cases by comparing those strings. So the item text lives in two places, and hidden text is held only inside a format property. The test I want to pass puts "Footnote text" followed by an unpaired 0xD800 into a hidden item. After setShowHidden(true), that last character must still be 0xD800, and the document must compare equal to the original.

My plan is to keep tag, checkpoints and raw text out of QTextFormat entirely. They go into a per-serial table, extras_, where the index is the serial and serial 0 means "none". newSerial(it) appends an entry and returns its index, and extraOf(format) looks it up. The format keeps only a PHasRaw flag. charFormatFor stops being const because it allocates the serial. A serial is already copied along when text is copied or pasted, so the side data follows it.

The index needs the same care. Rather than store text per item, it keeps one raw string for the whole document, one character per position, and checks the line mark and carrier against it by position and length. Item::text goes away. Later, a visit() walk in document order, with each table's cells right after the table item, gives me a single path for reading items, and isJumpItem decides whether the mouse is over a link.

For hovering, mouseMoveEvent works out the item under the pointer and calls setHoverItem. leaveEvent and onContentsChange reset hover_, because an edit can leave the positions stale. The tooltip that viewportEvent probably shows must escape the hook's text, so "<b>Go</b>" comes out literally. I'll also note in the header comment that toPlainText() still holds the carriers. Tests should cover the surrogate round trip, a picture item that starts a new line, the escaped hint, selecting a line before a table, and formatTail after it.